This test file's formatting does not match the formatter style the rest of the project is moving to. Short helpers such as `Firm()` and `Contractors()` are spread over several lines, and the document field lists and the `Documents()` table use hand-aligned columns that the formatter lays out differently. As a result, running the formatter produces churn unrelated to any real change, and reviews get noisy. I want the file to be exactly what the formatter produces, with no change to what the tests build or check. That way, later edits show only real differences.

The file builds host data for export tests. `Firm()` and `Contractors()` return small JSON objects. `Document()` builds a one-row document from an id, kind, number and issue date, and adds `rowKind` for kinds 103, 809 and 1838. `Documents()` returns a table of entries, each a document (sometimes adjusted through `with`), a correction flag and a triple of expected booleans. The logic is fine. The problem is layout. Someone hand-aligned the brace lists into their own columns, and the one-line helpers were wrapped even though they fit. The project's formatter does not agree with either choice. Other files in the tree are getting the same treatment: the record structs with offset comments, a `switch` in the sample generator, and another attended-run test file.

I am not going to adjust lines by hand. I will run the formatter over the file and accept its output. Hand edits would drift again the next time anyone touches the file. The aim is a fixed point: running the formatter on the result should change nothing. That is also why I won't wrap formatter-off markers around the table to keep the hand alignment. The table isn't special enough to justify an exception, and exceptions tend to spread.

What the formatter does here follows from its rules and the column limit. `Firm()` and `Contractors()` collapse to single-line functions because they fit. The `d` initializer in `Document()` gets re-packed into aligned columns of four fields per row, starting on a fresh line after the opening brace. The `row` initializer is re-packed three per row. In `Documents()`, entries that fit on one line stay as they are, like the `LINK2`, `EMPTYSLOT` and `COR1838LATE` rows. The longer `with(...)` entries no longer fit with the flag on the same line. The formatter then puts the correction flag and the expected triple each on their own line, instead of leaving the flag dangling after the call.

The main edge case is meaning, not appearance. Brace lists in nlohmann JSON initializers are order-sensitive in the sense that matters here: keys stay keys and values stay values. So I need to confirm the formatter only moves whitespace and line breaks and never reorders pairs. Each `Doc` entry also has to keep its three parts in the same order: the document, then the bool, then the expected triple. For rows like `RECEIPTS0500` or `TABLE24RECEIPTS`, a slipped element would quietly change which expectation lines up with which column. The `rowKind` condition and the `positions` assignment in `Document()` are untouched.

Nothing else in this file needs to change. The `using` declarations for `ExportedNumbers` and `RunHost` stay as they are. The sibling files are being formatted the same way as part of the same sweep, so the whole tree ends up at the formatter's fixed point together. Mixing styles would bring the noise back.

There is no new behavior to pin down, so no new test is needed. The existing tests in this file should pass with identical results, since the data they build is byte-for-byte the same JSON. As a check, I will run the formatter once more on the reformatted file and confirm it produces no further changes. If the project runs a format check, it should pass for this file as well.